The image decoders give no measure of how much work a decode did, so a caller cannot tell whether a file cost roughly what its image size suggests. The BMP decoder is part of this. Its RLE path walks every pixel a run code names, even pixels past the row's right edge that are never painted. A file can therefore spend its codes on work that produces nothing. Wanted: BMP decoding, both RLE and uncompressed, adds to the shared decode-work tally the pixels it actually decodes. RLE runs should cost only for pixels that land on the row.

The RLE branch of DecodeDib now uses a small `put` lambda for each pixel of a run or an absolute block. It stores the pixel only when `x < w && y < h`, but it still increments `x` and loops `count` or `value` times regardless. Every code can therefore cost up to its full length in iterations even when `x` is already past `w`. Nothing is tallied either. The other decoders are gaining a shared counter, fed by `CountDecodeWork` with pixels of rows decoded, and the BMP path should report into it the same way.

I'll replace `put` with a `run(count, index)` helper. It clamps the number of pixels to paint to `w - x`, bounded to between 0 and `count`. It writes only those pixels, counts exactly that many, and then advances `x` by the whole `count`. The pixel value comes from a lambda taking the position within the run. The repeat case picks between the byte and its nibbles. The absolute case reads from a `codes` pointer into `src`. This way the bytes-versus-nibbles logic stays where it was. I won't cap `x` itself, because delta escapes still rely on its position. `y` stays below `h` inside a run, since the loop condition checks it and only the escape branches change it. That means the `y < h` test the old helper did is no longer needed. For uncompressed rows, I'll count `w` once per row before the per-pixel switch.

A test should check a few things. An RLE file whose runs overshoot the row paints the same pixels as before. Pixels it never reaches stay transparent black. The reported work equals the in-row pixels written, not the run lengths. A file with many long runs past the row edge should add nothing to the tally for them. An uncompressed image should add exactly `w` times `h`. Both 4-bit and 8-bit RLE, repeat and absolute, need coverage, including odd-length absolute blocks.